The key graph works out its drawn filter response by reading the key-filter parameters itself and turning them into settings. That repeats the compressor's own mapping, so the curve can drift from what the key chains actually run. The graph should draw the settings the compressor's key chains are really loaded with.

Right now KeyGraph keeps a reference to the parameter state. In curve() it reads each key parameter through parameterAt and convertFrom0to1, then fills an oc::KeyParams by hand. That includes a local slopeOf table that maps the choice to 6, 12 or 24, the hpHz cutoff that means off below 20, and the 0.5 thresholds for the on switches. This is a second copy of the compressor's conversion, and any change on the processor side would leave the graph wrong. I'll hand KeyGraph a callable that returns oc::KeyParams. KeySection takes it and passes it on. In the panel I build it from params::keyParams (p.values()), which is probably the same function the processor uses to load its chains. I won't have the graph call into the processor directly.

KeySection still needs the state for keyColumns, so its constructor keeps that argument and the callable goes in just before it. The Parameters include and slopeOf can go from KeyGraph. The lambda captures p by reference, so the processor has to outlive the panel, and it probably already does. A test should check that the graph's curve matches a KeyChain loaded from keyParams, including the edge values: a high-pass below 20 Hz and each slope choice.